By default the validator runs every check exactly once with one seed, so bugs that only show up under other random values slip through unless the user picks a repeat count by hand. The default should run randomised checks several times within a sensible time budget. Each result should report how many rounds ran and which seed reproduces a failure.

Today ValidationOptions::repeat defaults to 1. Each check runs that many times with seeds seed, seed + 1, and so on, and the first round that does not pass gives the check its verdict. That means a warning ends the loop just as a failure does. A single round tests one seed only, and a fixed repeat count costs the same for a cheap check as for a slow one. I am making 0 the default and giving it an adaptive meaning. A check that draws values from the seed always runs two rounds, then keeps adding rounds while the total time stays within twice one round of the check's whole work, or that plus 0.25 s. Checks that do not use the seed run once. An explicit N still runs exactly N rounds and ignores the time budget.

Only a failure ends a check now, and the detail has to name the seed that replays it. A warning lets the remaining rounds go on. I am adding CheckResult::rounds so reports can show how much was run. Some things still need a look: the runner loop, the way each check declares that it uses the seed, command-line parsing for a 0 value, and the report output. Tests should pin down that a seedless check runs one round, a seeded one runs at least two, an explicit N runs exactly N rounds, and a warning does not stop the rounds.